The HTTP engine's worker and queue code calls POSIX socket functions directly, so it does not build or run correctly on Windows, where sockets are not file descriptors and must be closed and shut down differently. I want this code to go through the project's platform socket layer so the same source works on both.

There is also a Windows problem at teardown. With winpthreads, a worker that has just released the thread lock may still be touching that mutex after another thread takes it. Freeing the context then can crash, so teardown must wait until every worker has truly finished with the context.

Today this file includes sys/socket.h and unistd.h and uses close() and shutdown() on raw descriptors. It does so in drop_pending, in cut_slow_bodies with SHUT_RD, and in cut_off_requests with SHUT_RDWR for serving workers and with close() for queued records. On Windows, close() on a socket handle is wrong and the SHUT_* constants have different names. The listener file is already moving to the platform layer (CloseSocket, OpenListeningSocket, AcceptConnection), and the wake pipe is becoming a single socket. So this file should switch to CloseSocket and ShutDownSocket from platform/sockets.h as well. The boolean keeps the two meanings apart: false shuts down reading only, so a slow-body client can still get the engine's reply, and true shuts down both directions when cutting off requests. I still need to check that ShutDownSocket maps the flag that way on both platforms.

The second problem is lifetime. worker_thread decrements num_threads and num_idle under thread_lock and calls all_workers_ended.notify_all(). The waiter can then wake, see zero threads and free the context while the worker is still inside the mutex unlock. With winpthreads, unlocking may read the mutex after another thread has acquired it. Waiting on num_threads alone cannot fix this, because that count is guarded by the very lock whose unlock is the problem. So I am adding an atomic threads_inside that changes outside thread_lock. The worker drops it with fetch_sub only after leaving the locked block, as its last touch of ctx.

For the count to be correct, it has to go up before the thread exists. In queue_socket I increment threads_inside before start_thread and undo it if start_thread fails, so a short-lived worker can never drive it negative. The code that frees the context must also wait until threads_inside reaches 0, probably by spinning or yielding after the existing all_workers_ended wait. That code lives elsewhere and still needs a look, as does any other place that starts workers.

A test should start and stop the engine repeatedly under load, including a path where start_thread fails. It should check that threads_inside returns to 0 and that teardown never frees the context early. Slow-body and cut-off tests should confirm that read-only shutdown still lets the reply through, and that queued sockets are closed.